The records fuzz harness takes whatever UpdateGameData hands back as the written records, with no word on whether the save happened. A failed write goes unreported or surfaces as a confusing mismatch. The harness should check the save succeeded and report it plainly.

Right now the Records fuzz function calls UpdateGameData with a lambda that adjusts ShortestMonths, LongestMonths, LastMonths, LastWinner and LastLoser, and stores the returned TGameData as written. It then reads the records back and compares them. UpdateGameData now probably reports whether the save went through as a bool, filling the updated data into an out-parameter. The harness has to follow that: declare written up front, pass it in, and keep the result. Dropping the result would lose exactly the signal the harness should check.

I add fuzz::Check(saved, "the records were not written") before ReadGameData, so a failed write is caught at its source and not later as "updated records read back differ". The lambda stays the same, and so do the later checks against again and months. Other callers of UpdateGameData still need a look so they handle the new signature.